Tests of the `orvel git-credential` helper need to launch orvel the way Git does: with the request text on standard input, followed by its end. The process wrapper can only give a child /dev/null as standard input, so that side of the helper cannot be exercised.

Today every OrvelProcess constructor sends standard input to /dev/null and sends output either into its own out/err pipes or onto a given descriptor. I want a third constructor that takes a string_view of input. The setup is shared, so the current constructor body moves into a private start() that gets the output descriptor and an optional input. The input constructor passes -1 for output, which means output stays captured. The simplest way in is a pipe that I fill completely and whose write end I close before spawning. The child then reads the text followed by end of file, and no thread or poll loop has to feed it. The limit is that the input must be smaller than what a pipe holds, and I will state that in the header comment. Git's credential requests are short.

Within start(), the read end is dup2'd to fd 0, and after posix_spawn the parent closes its copy. A short write throws. A test should send a small credential request, check the answer on `out`, and check that the child sees end of input and does not hang.